A control placed far out, near INT32_MAX, can end up with a right or bottom edge that int cannot hold, so BoundsRect overflows. SetBounds should keep each control inside the 32-bit plane so its edges always stay representable. Callers then get a sane rectangle even at extreme positions.

Today TControl::SetBounds clamps only the size: a negative width or height counts as 0, and constraints apply. It stores left and top as they come. BoundsRect then computes left_ + width_ and top_ + height_ in int. With a left near INT32_MAX and a width of 120, that sum overflows. I can fix it at the source. I lower left to INT32_MAX - width, and top to INT32_MAX - height, after the size is settled and before the no-change early return. That way the clamped position takes part in the equality check and the resize logic. I do the subtraction in int64_t so it cannot overflow itself. I prefer this to widening BoundsRect, because TRect holds int edges and every consumer would still see a broken rectangle.

The low end needs no clamp: INT32_MIN plus a non-negative width is always representable. The header comment on SetBounds should state the new rule. The test should pin SetBounds(INT32_MAX, INT32_MAX - 5, 120, 40) to Left = INT32_MAX - 120, Top = INT32_MAX - 40, and both edges equal to INT32_MAX. It should also check that INT32_MIN gives Right = INT32_MIN + 120.